The error-locus table routine in the likelihood code still reads cluster-specific fields from the shared global variables. These are the full-sib size bound used to build the cached table key and the count of sex-2 parents. When clusters are evaluated on separate threads, those reads can see another cluster's values. That can corrupt the cache key or the "other table" flag. This routine should read these values from the state of the cluster being processed on the current thread, as the other likelihood and configuration routines are being moved to do.

Today `error_locus_table` takes `maxfsibsize` from `variables` to form the key `(maxfsibsize + 1) * c1 + c2`. It compares that key against `lv.domfsibsave(f)` to reuse a cached constant log-likelihood. In both the `fsprobcompute3` and `fsprobcompute21` branches it sets `othertable` when `v.nparent(2) > 1`. The per-call work data already comes from the thread-local `thread_likelihoodvar`, so the cached key is per-thread. The inputs to that key, however, come from a global that describes whichever cluster last wrote it. Under parallel cluster evaluation, a key built with the wrong bound could falsely match a stale cache entry, and the parent count could flip `othertable` incorrectly.

Other routines in the project are switching to a `ClusterState` reached through `thread_cluster` for `nparent`, `nchild`, `nallparent`, `inferparentprt`, `parentjdx`, `npstartloc1` and the family structure. I am doing the same here. I bind `cs = *thread_cluster` next to `lv` and read `cs.maxfsibsize` and `cs.nparent(2)`. Locus-level data stays on `variables` because it is shared and read-only per analysis: `locuserror`, `droprate`, `othererrorrate` and `haplodiploid`. I am not adding locks or copying the globals per call, since the thread-local pattern already exists and the call sites expect it.

The dereference assumes `thread_cluster` is set on every thread that reaches this routine. The serial path also needs to set it, which I should confirm. Whoever fills `maxfsibsize` must now write it into the cluster state; I still need to check that. A test should run two clusters with different full-sib size bounds and sex-2 parent counts concurrently. It should confirm that each gets the same log-likelihood it gets when run alone, including the cached-constant path and `othertable`.